The module model test fixture has parts at ambiguous heights. The connector and the chip both top out at the same height, and the direction arrow sits below both of them, so it is not on top when seen from above. The arrow should clearly be the highest part, and the connector and chip tops should differ, so tests built on this model can tell the parts apart by height.

ModuleModelFile builds a board, a connector, a chip and an arrow (a box shaft plus a prism head) and packs them with BuildModelFile. Today the connector's box reaches z 0.7, the chip also reaches 0.7, and the arrow's shaft and head stop at 0.65. The arrow meant to show orientation is therefore lower than two other parts, and the connector and chip share a top height. Any check that relies on top heights, or on which part is topmost, probably cannot give a clean answer.

I'd rather change the numbers than add special handling in the tests. I lower the connector's top to 0.5 and raise both arrow pieces to 0.9. The shaft and the prism head must move together so the arrow stays one flat slab. That gives the order board 0.4, connector 0.5, chip 0.7, arrow 0.9, with every top distinct. The footprints and bottoms stay the same. Whatever reads this model, probably the loading and soundness tests, still needs a look for values that assume the old heights. A test should pin down that the arrow is the highest part and that no two tops tie.